Today a room-info request that comes back 200 but with a body that is not a JSON object (an HTML gateway page, an array, a bare string, truncated JSON) is treated as a failure and yields no room meta. It should instead behave like a 200 reply without "data": give a model whose liveItem is present but empty. That way callers only see null when the HTTP request itself failed.

At present the header comment on getLiveRoomMeta documents three null cases: no HTTP reply, a status other than 200, or a body that is not a JSON object. The third case is treated differently from a 200 reply that lacks "data", which already yields a model with an empty liveItem. So a caller cannot tell "server answered but sent nothing useful" from "transport failed" consistently. I want to fold the non-object body into the empty-item path inside roomMetaFromReply rather than have getLiveRoomMeta special-case it. Then null means only a missing reply or a non-200 status, and every 200 reply gives a model with a non-null liveItem.

The comment needs rewording to say this, and the unit test for bodies that are not JSON objects must flip. It should check that each body ("", HTML, "[1]", a quoted string, truncated "{\"data\":") gives a model with an empty item: no room_id or cmt, no vdescription or cid, and a null taglist. The loopback test should drop the HTML fault from the failure loop and assert that a 200 HTML reply now gives a model with an empty item.